The cache fuzz harness does not yet cover the per-bucket index used by keyword lookup and search, nor the search's early stop. A wrong index answer or a missed suggestion would go unnoticed. The harness's own bucket sort only matches StrCmp's order for plain bytes, so the early stop is never exercised on double-byte keywords that StrCmp does order. I want the fuzzer to hold indexed lookup, indexed search and the early-stopping search to what a walk through the whole bucket gives. It should also probe words that just miss stored keywords, where the search does most of its work.

Today BuildCache orders the fuzzed entries with std::stable_sort by signed bytes, then by list descending. The comment admits this gives StrCmp's order only for keywords whose bytes are below 0x80. Find then checks that the bucket walks agree, that the SSE2 search matches the plain one field by field, and that FindKeyword's hit is sane. Nothing compares the search against an exhaustive walk. Nothing touches FindIndexed or SuggestIndexed either, and the cache now uses those for long buckets through IndexServes and MakeBucketIndex.

The search stops early once it believes it has passed the word in sorted order. That is only sound where the bucket really is in StrCmp order. I need buckets that are StrCmp-ordered for more than plain ASCII, so the sort should use StrCmp itself. StrCmp's 8-bit difference wraps for high bytes, though, so it is not a strict weak ordering, and handing it to std::sort or stable_sort would be undefined. An insertion sort needs nothing from the comparator except answers. It always terminates, and it yields StrCmp's order wherever the keywords have one, double-byte words included. It is quadratic, so I use it for 128 entries or fewer and keep the old signed-byte stable_sort above that. Ties still fall back to the list in descending order.

For the comparison I factor the SSE2-versus-plain field check into one helper that compares counts and every Suggestion field. Then I add a check run from Find. It locates the bucket with FindBucket and runs SuggestFrom with stopEarly false to get the whole-walk answer. The early-stopping search must match it only when the bucket is actually ordered. To decide that, I split entries with SplitEntry up to the range end or the first entry that doesn't lie whole, and test every pair with StrCmp. Pairwise, not just neighbours, because StrCmp isn't transitive here. I give up past 48 entries to keep this cheap, and those buckets are simply not asked.

Where IndexServes allows it, I build the bucket's index and require SuggestIndexed to equal the whole walk. I also require FindIndexed to agree with WalkFrom from range.Start on found-or-not, list, alias and alias length. A real index only has many blocks for long buckets, and fuzzed buckets are short. So besides IndexBlockEntries I also try blocks of one and three entries, sized with BucketIndexRoom. If MakeBucketIndex refuses, the bucket can't have an index and I stop there.

Exact keywords mostly exercise the hit path, while the search matters most for near misses. So for the first 32 entries of each built cache I also look up three variants: the keyword with its first byte appended, the keyword with its last byte dropped, and the keyword with its last byte incremented. The increment must not produce a NUL, which would shorten the word, so a wrap to zero becomes 1. Empty keywords are skipped. Each variant goes through Find and gets every check above.

The test should pin down several things. The SSE2 and plain searches match. The early stop matches the full walk on every pairwise-ordered bucket. The index, at three block sizes, gives the same suggestions and the same hit as the walk. Extra includes for the index header and the suggestion implementation header are needed to reach SuggestFrom, SplitEntry and the index functions.